The Qt hex view model and the Win32 hex view rows each keep their own copy of the shown bytes. Each also has its own row count, row text and tooltip logic. The Win32 view cannot yet show edits, changed-byte state or a text column the way the Qt view does. The shown-bytes behaviour should live in one place so both front ends agree and it can be tested without a UI.

Today HexViewModel holds two vectors. m_bytes holds the current bytes. m_shown holds them as Show() gave them. IsChanged compares the two at an address after a bounds check. Rows are computed inline as size rounded up by kBytesPerRow. RowText builds characters with a local Printable helper, and ToolTip formats "0x%04X: %02X = %u = " plus bits and the character. HexViewRows on the Win32 side keeps its own vector and computes Rows() on its own. Growing it to support edits and a text column would mean copying all of this a second time. I want both classes to hold a single ShownBytes member. It owns Show, Clear, Count, Bytes, Rows, Set, IsChanged, RowText and a static ToolTip, all as plain std types, so it stays Qt-free. The Qt model then wraps the results in QString::fromStdString. Shared ownership or inheritance would tie the models together for no gain.

A few edge cases need care. IsChanged must return false past the end. Set must clip to the shown length, as SetBytes does now. RowText must handle a short last row, and Clear must release both copies. Tests on ShownBytes should pin the row count for non-multiples of eight, '.' for bytes outside 0x20–0x7E, the exact tooltip text, and that the changed state resets on Show.